When unit data blocks do not fit the instrument (for example wrong sizes, too many samples, or no channels configured), the merge prints one line to standard output for every dropped block. In a run this can flood the console. What is wanted is a per-run count of dropped blocks with the reason, printed once per cause with its count, and a way to query it programmatically.

Today the merge path in sendDataQueue prints "KaltrionUnits::sendDataQueue: DataBlock sizes wrong, ignoring" or "No channels configured, ignoring" each time it rejects a block. The Merge test feeds several bad blocks and checks that none is queued and that the sizes message appears somewhere in the output. I want the drops counted per reason in a shared counter, with nothing printed while blocks come in. Units would expose dataDropped(reason), which returns the total and the text of the most frequent cause, and dataDropReport(), which prints one line per cause as "<text> (<n> blocks)" and only when that count has changed since the last report. setMode and the units' destruction call the report, and a new run restarts the counts. I prefer counting to rate-limiting the prints because a count gives a per-run summary that callers can also query.

I am also adding one more bad block: a unit claiming 17 channels, more than its own 16 channel configurations. It should be rejected as a size mismatch, which makes four size drops in total. The test must check four things: no output while feeding; dataDropped returns 4 with the sizes text; two reports in a row print exactly one line ending "(4 blocks)"; and the no-channels case prints "(1 block)" in the singular. The units' geometry test needs the same treatment on the unit side.